Several talk-server and engine tests prove that "nothing else arrived" by sleeping for a fixed 100–300 ms with QTest::qWait and then counting packets or events. On a slow or loaded machine a late packet can land after the check, so a real bug slips through. On a fast machine the sleeps just waste time. These negative checks should instead wait on something the server or engine does. That way, by the time a test asserts "no more traffic", everything sent before has provably arrived. The tests then stay reliable without padding.

Today, when a test wants to show that a raw client or a console got nothing more, it calls QTest::qWait and then counts. That only means "nothing arrived within N ms", which is a guess about scheduling and not about ordering. The fix is to use the ordering guarantees the server already gives. Within one connection, a reply to something I send now comes after anything the server queued for that client earlier.

For RawClient I want a settle() that sends a PKT_HELLO keep-alive on TCP and on UDP. It then waits until the count of PKT_HELLO packets on each transport is higher than it was before sending. Building the hello needs the client's uid and gid, so signIn has to store them in new members, defaulting to 0. That means settle only makes sense after sign-in, and the comment should say so. I count hellos with std::count_if, which needs <algorithm>. I compare against a baseline taken before sending, rather than looking for any hello at all, because earlier hellos may already sit in the lists.

For an EngineClient console there is no echo I can rely on without side effects, but the floor is one. A free-standing settle(console, released) sends C_REQ_MIC, waits for P_START_RECORD, sends C_RLS_MIC, and waits on a caller-supplied predicate such as floorHolder(gid) == 0. It does this twice. The second grant is the real marker: it comes after the server handled the first release, so anything queued before that is already in. I erase only the grant events, because the tests compare events.size() against a saved count. The holder gets no event for its own release, so nothing else needs removing. I search only from the starting index, so older grants are never touched.

The call sites follow from this. The intruder, unknown-terminal and stranger-UDP tests switch from qWait to settle(*a, …). The private-call test uses third.settle(). Tests that really need time to pass, such as idle timeouts and chatter windows, should instead count keep-alive rounds or watch a predicate for a bounded window, rather than sleeping blind. I'll check that each settle returns true under QVERIFY, and that the event and packet counts still match the earlier baselines.